The logging benchmark compares our logger with spdlog on a six-field line that has no floating-point value. Formatting a float is among the costliest things a structured logger does, so the comparison leaves that cost out. The benchmark also reports only lines per second. That tells little about what a calling thread pays on a busy machine, and it gives no sense of how close either logger comes to the limit the file itself sets. I want a float in the line for every subject and a per-line figure of caller CPU cost. I also want reference ceilings of plain formatting plus writing to set the results against.

Right now every subject writes the same six fields: subsystem, fn, path, bytes, executable and tag. This holds for ourLine through the builder, for peerLine through spdlog's format string with a JSON pattern around it, and for floorLine, which only snprintfs into a stack buffer and keeps the result alive with an empty asm. Every field is a string, an integer or a bool. A real line often carries a ratio or a share, and double formatting is slow enough to shift the comparison. So I am adding a seventh field, "share" with the value 0.731, in the same spot in all three line writers. Our logger gets a Num call, spdlog gets a "share":{} placeholder, and the floor gets %g. I also bring the printed header and the comment on the peer pattern up to seven fields. If the lines stopped matching, the ratios between subjects would mean nothing.

Throughput is measured now as wall time from the first producer until the file is done, divided into lines per second. On a loaded machine or with a queue that hands work to a background thread, wall time hides how much the callers spend. I will read CLOCK_THREAD_CPUTIME_ID at the start and end of each producer thread's loop, once for the peer and once for ours. Each thread's delta, divided by the total number of lines (each times threads), goes into a new callerCpuNs field in Report. The threads add to it in parallel, so a mutex guards the sum. The per-thread deltas are kept out of the loop on purpose, because a clock call per line would skew the number being measured. This counts only producer CPU, not the background writer's, and that split is intended: the number says what the caller pays. The single-subject output line prints this figure next to lines/s. Whether the round-by-round table in main should also carry it is a separate decision I still need to think about.

For ceilings I am adding two subjects, "ceiling-write" and "ceiling-batch". Neither uses a logger. Each producer snprintfs the identical seven-field line with a fixed timestamp. One variant then issues one write(2) per line on an O_APPEND descriptor, which is the most any direct hand-over to the file can do. The other copies lines into a per-thread 64 KiB buffer and writes it each time it fills, which is the most a batching queue can do. The buffer carries 512 bytes of slack past kBatch, and the line buffer is 512 bytes, so the memcpy that runs before the fullness check cannot go past the end. Whatever remains after the loop is flushed. All threads share one descriptor, and O_APPEND keeps each write whole at the file's end. A short write or a failed open exits with code 2, which the parent process should treat as a failed run. These subjects return from throughput right after timing and never touch callerCpuNs, so their CPU figure prints as 0. That should be read as "not measured", not as free. The file is not rotated, unlike the real subjects, and for a ceiling that difference is acceptable.

I considered adding the ceilings to the main subjects list as well. For now I leave that list as peer, ours-queue, ours-handover and ours-signed, and reach the ceilings through the single-subject path. That way the alternating rounds and their ratios keep their current meaning.

Adding the fcntl and mutex headers covers open and std::mutex. write and close likely already come in through an existing unistd include, but I should confirm that.

To check the result I would open the files the peer, ours and ceiling subjects write and confirm that the field names, order and values match, with share printed as 0.731 in each. I would also check that callerCpuNs rises with the line count and is not scaled by the thread count twice.